The window and the command line each check a restore target on their own for being protected, in use, or too small. Both rely on repeating the same checks in the same order, so the two can drift apart. The order should be kept in one place that both front ends share. Each front end should keep its own way of reporting a refusal.

Today btnRestoreClick loops over RestoreTargetProtected and RestoreTargetInUse. It shows the first non-empty text as an error and returns. After that it asks RestoreSizeRefusal separately. RunRestore in the command line makes the same three calls in the same order. There, a protected target ends with ExitStatus::Refused after console.Error, while in-use and too-small go through result.Fail. The order is only a convention kept twice. I want one function that returns the first refusal: protected first, then in use, then too small. It should return both the text and a reason tag.

A plain string would be enough for the window, which shows any refusal the same way. The command line, though, has to tell a protected target apart, so an enum-tagged struct fits better than separate booleans. The window then checks only that the reason is not None. The command line branches on Protected and sends the rest to Fail. A test should pin the order by giving a target that fails several checks at once and checking which refusal wins, and also check the exit status for a protected target.